Extracted files take the archive's permission bits exactly and ignore the user's umask, so a member packed 0777 comes out writable by everyone. Extracted files should get the archive's bits only as far as the umask allows, like any newly created file, and never set-user-ID, set-group-ID or sticky bits.

Today `WriteMemberFile` creates the temporary file with 0666, which the umask trims. After decoding, it calls `fchmod` with `m.mode & 0777`. `fchmod` ignores the umask, so the archive's bits replace whatever the umask had allowed. I could keep the `fchmod` and mask it with the umask myself, but reading the umask means calling `umask()` to set it and then set it back, which changes process state. `open` already applies the umask, so the cleaner fix is to create the file with the archive's mode in the first place and drop the `fchmod`.

`TTempFile::Create` therefore takes a `mode` argument that defaults to 0666, so other callers keep today's behaviour. `Create` masks it with 0777, so set-id and sticky bits cannot get through whatever a caller passes. A member without a mode still gets 0666 less the umask. A read-only mode such as 0444 still works, because `O_CREAT` on a new file returns a writable descriptor. The test should cover several packed modes, including 0777, setuid, setgid and sticky, under different umasks, and check `st_mode & 07777` on the extracted file.